The flight monitor decides whether LNAV was steering when a fix was sequenced from the mode at the frame's end, or the frame before. That breaks when the crew selects HDG just before LNAV passes a fix. LNAV also sequences a path flown in HDG, whether NAV is armed or not, so a fix passed without steering is wrongly flagged as "sequenced far from the fix". The plan itself should record whether LNAV was steering at the moment it sequenced. That record should survive later re-layouts of the legs ahead, and the monitor should judge sequencing from it.

Today watchPlan passes lnav || lnavBefore to watchSequencing. That works around LNAV giving itself up in the frame that sequences into a break. It goes wrong when HDG was selected in the frame before and LNAV was still engaged at that frame's start: lnavBefore is true, so a fix passed in HDG gets judged against the lead distance. The mode at either end of the frame can't say what was true at the instant of sequencing. Only the sequencing code knows that, so the record belongs on the plan change. I'll pass the engaging state into lnav.sequenceToNextLeg and store a sequencedUnderLnav flag on the PlanChange. The monitor then reads it through a small helper, which also requires activeLegReplacedBy to be Sequencing. A later recalculate with LegsAhead must carry the flag forward and not reset it, or a re-layout in the same frame would erase it. The Sequencing check's comment also needs narrowing to fixes LNAV sequenced while steering.

A parameterised LNAV test should cover three modes: engaged, HDG, and HDG with NAV armed. In each, the plan sequences to leg 1 with reason Sequencing, and the recorded flag equals the engaged state. A following LegsAhead recalculation keeps it. On the monitor side, a scenario slews the aircraft 2 nm abeam WPA. Under LNAV the monitor must still fail "sequenced far from the fix". With HDG pressed just before the slew, the Sequencing finding count must stay zero.